When an operator edits a parameter such as a speed on the on-screen keyboard, the keyboard shows only its keys and the value line. Some parameters need more context at that moment: preset buttons, or readouts that should track the value as it is typed. Today there is no way to put that beside the keys.

A page registered for a parameter should appear inside the keyboard whenever that parameter is edited. The keyboard should grow to fit the page. The page should see each key press before the keyboard does, and it should be refreshed both as the value changes and on the window's timer. When the keyboard closes, the page should go back to the window it had before.

Right now the `ZKFkeyboard` constructor builds the log prefix, opens over the panel, and sizes itself in `Layout` from fixed figures. The keys are 60 high, and the area is 550 wide for the number pad or 1024 for text, and 550 high. It then adds the pad or the text keys, disables rejected keys and begins the edit. Nothing else takes part in the window. The destructor only stops the command thread and cancels an open edit. `DrawValueLine` repaints the value and enables Enter depending on `valid_`.

I'll look up the companion for the parameter in the initializer list through the lookup in the companion header. The page has to be built before `Layout` runs, because its extent in cells decides the keyboard's size. For the same reason I save the page's current window before building it, so I can hand that window back later. In `Layout`, when there is a companion, the width becomes the larger of `keyW_ * ExtentX()` and the base width, plus 20, and the height becomes the larger of `keyH_ * ExtentY()` and the base height. Both are then clamped to the panel, so a large page cannot push the rectangle off screen. The clamp applies without a companion too, but the base sizes should already fit any panel the keyboard opens on.

I won't float the page as a separate window next to the keyboard, and I won't copy its widgets into the key grid. Instead the page lives in the keyboard as an active page. The `ShowCompanion` step points the page's window at the keyboard, expands it, and prepares it unless the keyboard is `floating_`. It then sets the origin to the keyboard's corner so the page's rows count from there in key cells, and runs the usual own-form layout. Registering it with `AddActivePage` means every command, including the pad's Clear, digits and Enter, reaches the page first, and the page can keep the ones it handles, such as a preset. After that the step calls `OnShow` and a plain refresh. I also refresh the page at the end of `DrawValueLine`, so it follows the value as the operator types. The keyboard's refresh timer should tick the page as an active page. That probably works through the existing window machinery, but it needs a look.

Teardown matters. The page's widgets belong to the keyboard window, so the destructor drops them before restoring the earlier window. Otherwise the page would keep pointers into a dead window. If `OpenOverPanel` fails and the constructor returns early, the page has been built but never shown. The destructor still drops widgets and restores the saved window, which leaves the page as it was.

Nearby code has to cope with pages that move between windows. Pages that reached into the main panel's widget pool should ask their own window through a `ShownWidget` helper that returns a widget only if it is created in that window, and they should lock that window's mutex while they update. The floating page window also needs its timer to refresh its page, without a blink tick, so pages behave the same in both hosts.

The test should register a companion for the speed parameter with one preset button, and check these points. The keyboard reports the page and the page's window is the keyboard. The rectangle comes out as 610, 265, 700, 550. The preset lands at the expected panel coordinates. Clear, '7', the preset and Enter all reach the page in order, and the value commits as 7. The page saw 250 first and 7 last, received timer ticks, and ends with no window.